When the GLUT window loses focus or is minimised, the idle loop sleeps in fixed chunks. Meanwhile the windows of another toolkit, such as an embedded-browser login page, freeze. Their events are also not serviced between frames while the window is active. Those other windows should stay responsive in both states, and the hidden state should keep its low CPU use.

Today `idle_cb` checks `s_state.focus`. Without focus it calls `sleepFor(100)` and returns. With focus it paces the frame, calls the app's `update()`, and posts a redisplay. Neither path hands control to any other event loop. So a second toolkit living in the same process, like the login page shown by an HTML window, gets no chance to dispatch its events. That is especially true while our window is minimised and we only sleep. The fix is to let the owner install a pump callback that takes a wait in milliseconds. Installing it goes through a static setter next to `setSleepFunction`, and the pump sits in `s_eventPump`.

In the hidden branch, the pump gets the same 100 ms budget, now a named constant. It can return early as events come in, which keeps CPU low but makes the other windows responsive. When no pump is installed, the plain sleep stays. In the focused branch I call the pump with 0 after `update()`, so it drains pending events without stealing frame time. Simply shortening the sleep would not deliver the other toolkit's events at all. A test should check that the hidden path calls the pump with 100 instead of the sleeper, that the focused path calls it with 0 once per idle pass, and that without a pump the sleeper still gets 100.